When a bulk change such as a deletion is cut short by a crash and the address file's index is then found missing or invalid, the next start's rebuild packs the table. That permanently removes the deleted records, so "Undo last bulk change" can no longer bring them back. The index rebuild should keep those records in place whenever a bulk change is still available to undo.

Today rebuildAddressFile always packs before it writes the tags. It reads the user's tags, drops an unreadable production index, and calls table.pack under the cleaning stage on the 0–10 gauge. Then it writes the production index under the rebuilding stage on 10–100. The pack is what destroys the deleted records an interrupted bulk change still needs for its undo. I'll make the pack optional with a trailing packDeleted argument that defaults to true, so existing callers behave as before. With it false, the cleaning stage and the pack are skipped, and the rebuilding stage runs over the whole 0–100 gauge. The unreadable index still has to be deleted first in both cases.

The decision belongs to the caller. TQVReindex gets a way to keep deleted records and passes that choice through. TAddressMain::rebuildIndex uses it when the rebuild runs at once and the undo store has the file available. A test should kill a deletion part-way, recover, and rebuild without packing. It should then check that the records are unchanged, the indexes check clean, and the undo restores the original.